When the launcher reports the user's coin balance, the text goes only to the trace log, and the user panel never shows it. The panel should display the balance the launcher sends, so the figure users see stays current after launching an app. This must work even when the panel is not there yet.

Right now CatalogueHost::setUserCoins records the coin text with platform::Trace::event and nothing else. The comment says this is temporary until the user panel exists. The panel, CUserManagerMy, now exists and has SetCoins, so the host should forward the text to it. The panel can be created late or torn down, and the window knows it. So I hand CatalogueHost a std::function that returns the current CUserManagerMy pointer, which may be null. I don't hand it a fixed pointer. This is the same lookup ShellMenus and the script commands now use. Whoever constructs the host also has to pass this new argument.

setUserCoins may be called off the main thread, so I route the call through platform::QueuedCall::post on m_context, the main window. The lookup and SetCoins then run on that window's thread. Inside the queued call I check for null and drop the update silently if no panel exists. A test should check three things: with a panel present, the coin text reaches SetCoins on the context thread; with a null panel, nothing happens; and with the context already gone, nothing crashes.